A hand-made CS.CFG line, or a typed value, can be longer than a CS.CFG line holds (at most 43 characters) or contain a CR LF. The editor still saves it, and the door then reads the file wrongly: a 50-character first line splits, and the rest becomes the next value. Saving should be refused before anything is written. The refusal should name the setting and where to find it, and keep the sysop's changes. Once the value is fixed, the save should go through and the door should read exactly what the editor showed.

Today `SaveSettings` writes `FormatSettings(settings)` with no check that the bytes read back as the same values. A value longer than the readers' window less its CR LF runs into the next window. A value holding CR LF becomes two lines. Either way, every later setting shifts. This is worse than a bad value, because the door is silently misconfigured. The editor even loads such a file "as the door reads it". In the 50-character case, the first value shows only 45 characters, and that is still too long to write back.

I will make the check a round trip: parse the formatted bytes and compare every value. That catches anything the readers would see differently, not just the two causes I know of. It also lets a lone CR or a lone LF through, since those read back unchanged. When the round trip fails, I name the first value that is too long or holds CR LF, not a later value its bytes pushed out of place. Only if there is none do I fall back to the first value that differs. I don't truncate silently: the door would then run with something the sysop never saw. The refusal must happen before anything on disk changes, so CS.CFG stays as it was and no CSOLD.CFG appears. `SaveResult` needs a field carrying the setting's index, so the editor can explain the problem in terms of the item's label and its main-menu page, with the length and the 43 limit.

The editor test should start from a file whose first line has 50 characters. It should choose Save and Exit and see "[ Not Saved ]", the Your Name (System Information) message, and an unchanged file. It should then edit the name to "Ann" and save again. Finally, loading with the door's reader must give exactly the shown values, and CSOLD.CFG must hold the original.